The phone-link layer's types (the flash, P2K and AT modem items, the flash mode, the link context, memory ranges, the flash progress callback and the loader-type values) currently share a namespace with everything else in the project. Backup code, the CLI helpers, tests and benchmarks all reach them by bare name. That blurs where the phone-link layer ends and risks name clashes as the project grows. Those types should live in their own namespace, and every user should name them explicitly. Backup, check and CLI behaviour must stay exactly as it is.

Right now the backup run code names the phone-link types bare: TMotoFlashModemItem for the phone parameters of FailureOf, UploadLoader, SaveRange, SaveFlash, SavePDS and PowerOffSelected, FlashProgressCallback as the return type of ProgressOf, MemoryRange for SaveRange's range, and the enumerator ltUseREAD passed to SendLoader. The header holds the same bare names, including the static constexpr kPdsRange. These resolve only because the phone-link declarations sit in an enclosing namespace that the backup code inherits. The benchmark gets them through `using namespace vestrel`. Once the phone-link layer moves into its own nested namespace, every one of these bare references stops compiling.

I could paper over that with a using-directive or a set of using-declarations near the top of the backup headers. But that pulls the phone-link names straight back into vestrel::backup and into every file that includes those headers, which undoes the separation this work is meant to bring. So I'll qualify each use explicitly with the namespace, in declarations and definitions alike, so that they match. It is noisier, and a few signatures such as SaveRange's run long, but the dependency on the phone-link layer is then visible at every point of use.

The enumerator needs care. ltUseREAD probably belongs to an unscoped enum that moves with the rest, so it needs the namespace prefix too, both in UploadLoader and in PhoneCheck::Run. Member calls like phone.SendLoader, phone.LastFrameFailure, phone.SetBaseAddr and phone->PowerOff need nothing, because lookup goes through the object's type. FailureOf lives in an anonymous namespace in this file and only its parameter type changes. The lambda in ProgressOf returns a callable that converts to the callback type as before. In PhoneCheck::Run, the stepOf lambda has an explicit trailing return type, which must name the qualified callback type.

Beyond this file, the header declaring BackupRun needs the same treatment for SaveFlash, SavePDS, PowerOffSelected, UploadLoader, SaveRange, ProgressOf and kPdsRange. SetLoaderAddresses and PhoneCheck::Run change in both their header and their source. The CLI helpers RequireP2K, RequireFlash and RequireAT return shared pointers to the three modem item types, so their declarations change, and their definitions and callers still need a look. Test fixtures such as BackupRunTest declare TMotoFlashMode and TMotoFlashModemItem members and build the mode from the rig's context. The benchmark rig constructs TMotoFlashMode from a PhoneLinkContext over the virtual bus and clock and defines its own MemoryRange constant. All of these need the prefix. Anything else in the project that touches these names probably breaks the same way and has to be found by building everything.

The values themselves stay put. kPdsRange still spans 0x10010000 to 0x10020000 and kPdsStart stays "10010000". The progress labels, log texts and failure messages are all untouched. The point is purely where the names live, so behaviour should not move at all.

For verification, the main check is that the whole project compiles, tests and benchmarks included, with no using-directive for the new namespace slipped into a header. The existing BackupRunTest and PhoneCheck tests should keep passing unchanged apart from their spelled-out type names. That pins down that loader upload, range saving, PDS saving and power-off still behave as before over the virtual phone.